Tree operations print no diagnostic traces, even when tree diagnostics are turned on at a high level, so tree work cannot be followed the way array work can. With the tree condition set, entry and exit of tree functions should be traced. The exceptions are iteration via ov_TreeNode_next and ov_TreeNode_destroy, which must stay silent.

Today the tree functions are, as far as I can tell, not wired into the diagnostic tracing that the array code uses under its own condition bit. The array test checks that ov_Array_setNth, at level 3 with OV_DIAG_ARRAY set, prints ") Entering ov_Array_modNth." and the matching exit line. The tree should behave the same way under OV_DIAG_TREE. I am leaving ov_TreeNode_next out on purpose. It runs once per step of a traversal and would flood the console. ov_TreeNode_destroy should also stay quiet, and its work should show up through the function it hands off to.

The tree test sets level 3 and the tree condition and captures stdout. It then creates a node, calls next on it and destroys it. It expects ") Entering ov_TreeNode_create." and ") Exiting ov_TreeNode_delCurr.", and it expects that neither "ov_TreeNode_next" nor "ov_TreeNode_destroy" appears anywhere. I still need to check that destroy really reaches delCurr on this path. The test must also call ov_Diag_disable before its assertions so that later tests see no leftover tracing, and it needs ov_diag.h included.